When the report set's almuten scheme cannot be read, the report composer's slot tests get no dignity scheme. Condition and rulership statements then fail. This includes "Venus is in Rulership of Venus", retrograde checks, dispositors and house rulers. These statements should still evaluate, using the Traditional rulerships with the scheme's defaults. An out-of-range report language should also not break word lookups.

Right now SlotContext hands the slot tests c.classical.reportScheme when it is set and a null pointer when it isn't. Any slot test that needs rulership or dignity data, such as a statement-20 rulership condition, therefore has nothing to consult when the report set's almuten scheme can't be read. I'd rather not make every slot test handle a null scheme. Instead I'll give Eval its own AlmutenScheme member and point the context at it as the fallback. The member keeps the scheme's defaults but sets rulershipScheme to the Traditional one, taken from composer.inputs.tables->schemeT, or 1 when there are no tables. The member lives as long as Eval, so the pointer stays valid.

While I'm in the constructor, I'll also clamp L to 0 if it is negative or at least lang::LanguageCount, so word lookups stay in range. Tests should cover the dignity titles and the retrograde and rulership conditions. They should also cover dispositors and house rulers when no report scheme is present, so the test tables probably need exaltations filled in too.